When the precise ephemeris is chosen in the preferences, the season, the vetoes and the Moon's marks still read the Sun and the Moon from the closed-form series and the bare ayanamsa. So Kharmas, month boundaries, limbs and marks can disagree, by minutes, with the Sun and Moon the rest of the almanac now uses. Everything that places the Sun, the Moon and the ascendant should follow the chosen ephemeris as well as the chosen ayanamsa, and the brute-force tests should cover it.

Today LunarCalendar, VetoedMinutes, MarkSpansBetween, DateChanges and SeasonPlace each take only an Ayanamsa, which defaults to Lahiri. NextElongation and NextNewMoon take no sidereal choice at all. So the conventions' ephemeris never reaches the new moons, sankrantis, marks or per-minute changes. I am bundling the ayanamsa and the ephemeris into one Reckoning value, built from the Conventions by ReckoningOf. Its constructor from an ayanamsa stays implicit, so the existing calls that pass only an ayanamsa still compile and still mean the closed-form series. The search functions take a Reckoner that remembers what it has read. I prefer that to adding an ephemeris parameter next to every ayanamsa parameter, which would let the two come apart.

In this test file I am adding two brute-force cases, so the minute-by-minute scan and the fast search have to agree on the precise path. The first is a Delhi marriage over 2026-12-14/16 with the vetoes and the marks on. The library's Moon can differ from the series by up to a minute of arc, which moves the marks, the limbs and Kharmas by minutes. The second covers New York over 2026-07-31 to 08-02 with True Pushya, sunrise weekdays, Amanta months and the precise ephemeris. The Sun passes that ayanamsa's star there, and the bending of its light shifts the ayanamsa by seconds of arc within hours, so a search that treats the ayanamsa as constant would disagree with the scan.